The memory range dump writes TEMP.BIN and TEMP.LOG to one process-wide program folder. It should write to the program folder of the link's own run context instead. Then the GUI command, the CLI dump and the tests each target their own folder, and parallel tests stop clashing.

Today TMemoryRangeUpload is built from the range alone, and MemoryBinFile() and MemoryLogFile() take no arguments. They resolve the path from one global program folder. Other code is moving to a per-link run context: TVornIBusComm is now constructed with a port and a context, and the COM overrides live on the context. This dump code is one of the places still left on the global folder. I could have it read the folder from the exchange passed to AddSteps. But WriteListing and the path functions are also called after the exchange, outside it. So the upload takes a const TRunContext reference at construction, keeps it, and relies on the context outliving the upload. The two path functions take the context as well.

In this test fixture, Run() builds the upload with Sim.Link->Context(). The main-window test expects the opened path to be MemoryLogFile(Sim.Link->Context()). The GUI action, the CLI dump command and the soak test change the same way. The tests should pin down two things: the listing the editor opens is the one in the link context's folder, and TEMP.BIN and TEMP.LOG land in that folder.